The ontology item channel's tests re-check things that other suites already cover, and that makes the suite slow to change. One test mixes handle cutting, an oversized "CHILDSIZE" count and a missing base record. Another repeats the eight-entry dependency list entry by entry, although the module loader test already checks the count and the two DLL names. I want each of these tests to cover only the behaviour it is named for, so that changing the dependency list or the link tables breaks one test rather than several. Coverage that matters must not be lost.

The test OverLongHandlesAreCutAndUnusableCountsOrBaseRecordsAreRefused does three jobs. It saves handles of 255, 256 and 1000 characters and expects them back cut to 255. It loads a "CHILDSIZE" record of 4000000000 and expects a child count of 0 plus the ChildSizeTooLarge message. It refuses an empty loader and a missing base record. DeclaresItsDependenciesAndNamesItselfAfterItsClass walks all eight dependency entries: their kinds in a repeating ChannelGuid, Dll, Dll, Core pattern, both GUIDs and the CoreQAX.dll and QAX.dll names. Only after that does it test SetAutoChannelName.

The dependency walk overlaps with the module loader test. That test still asserts eight entries and the two DLL names at positions 1 and 2. I am folding those two names into one comparison there, so a wrong order shows up as a single readable failure. I also remove the InitDLL round-trip test in the entry suite, which checked the same count again. After that, the ontology item test only needs to pin the "OItem:unknown" auto name and the names that follow from the class handle, so I rename it NamesItselfAfterItsClass.

For the first test I keep the handle cutting and the refusal of a missing base record and drop the oversized count case. The name becomes OverLongHandlesAreCutAndAMissingBaseRecordIsRefused. Before I drop it, I still need to check whether the ChildSizeTooLarge path is exercised anywhere else. If it is not, that behaviour loses its only test, and I would rather know that than assume it. The refusal part stays as it is: a false return from an empty A3dFileLoader, and a refusing saver whose data stays empty.

Neighbouring suites get the same trimming. In the multi-mode suite that means the scripted channel and its scratch-list test, plus the GUID, index and link-parameter checks on mode children. In the link table suite it means the format-string link names. The loader test also stops re-linking children after load. What must still hold is the 255-character cut at all three lengths, the loader refusing a missing base record, save-after-load reproducing the same bytes, and eight dependencies with the two DLL names in place.